When a user asks to destroy the link of one of their own folders, such as the Desktop, the refusal message is hardcoded English built inside the wipe engine. It should come from the language module like every other message, so users of a translated build (Korean, for example) read it in their own language.

Today CSecureWipe::Run builds the refusal text itself. ShellFolderRefusal glues an English sentence around the path and the shell folder's target, and WipeRowResult carries that sentence as a string. The page only forwards row.refusal to its message boxes. Because the engine writes words for the user, the sentence never passes through the resource strings, and it can't be localized. I want the engine to report facts only: the row's path and where the link leads, with "?" when the target can't be resolved. That goes in an optional struct on WipeRowResult. The dialog's PageSink then formats it with ResourceQText(IDS_SHELL_FOLDER_REFUSED) and arg() for the two values.

The engine test has to check the path and hostFolder fields, including the trailing-backslash row, instead of searching text. This page test should pin the exact message: the resource template filled with the desktop path and the home path. It should also confirm the Korean wording "사용자의 기본 폴더" appears, which proves the text really comes from the language module and not from the engine.